The diff-review tests never exercise a review the way Claude Code actually asks for one: over a real WebSocket connection to the program's agent server. Nothing yet shows that an accepted proposal comes back byte for byte through the server, or what happens on close_tab mid-review, on a cancelled request or on a dropped connection. I want an end-to-end test covering those cases, and the file on disk must stay untouched. The review code also carries its own copy of the MCP result helpers, and a file-writing helper sits among pure text rules. Both should be tidied.

Today the review code in agentdiffreview builds its MCP answers with its own ReviewTextResult and ReviewErrorResult. These produce a "content" array of text items, with "isError" added for errors. The agent server probably has the same shape available through agentmcp.h as TextResult and ErrorResult, so keeping two copies risks the review answering in a subtly different format from every other tool. I'll drop the review-local pair and call the shared helpers from ToolOpenDiff, ToolCloseTab and ToolCloseAllDiffTabs. The answer texts stay the same: DIFF_REJECTED with the tab name, FILE_SAVED with the final text, TAB_CLOSED and CLOSED_ALL_DIFF_TABS.

WriteEditNote currently lives in agentreview next to the pure text rules. It pulls in agentlog and QSaveFile there, even though that module is otherwise just comparison and note wording. I'll move it into agentdiffreview, which already logs, and have it use WriteUtf8File. It logs "edit note: " plus the note only on success. I am assuming WriteUtf8File writes UTF-8 without a byte-order mark and logs its own failures; I still need to check that before relying on it. EditNoteFile stays in agentreview, and its comment should point to where the note is written. Its test then shrinks to the wording checks plus the path check. The old write-and-log assertions would need a new home near the review code, and that still needs a look.

The main piece is the WebSocket test. I'll start the agent servers in the harness and run a small node script, ws-agent.js, as a separate process. It gets the server's Port() and AuthToken() as arguments. It connects, prints OPEN, relays every received message as a line on stdout, and forwards lines from stdin, with a plain "close" meaning drop the socket. Running the client as a real external process keeps the connection honest: the handshake, the auth token and framing all go through the server exactly as they would for Claude Code. Answers are found by scanning the collected lines for a JSON object with the matching id.

The scenarios run in order on one connection. First comes openDiff accepted on the drawn review page, which must answer FILE_SAVED with the proposal exactly, CRLF and trailing spaces included. Second, a close_tab is sent from inside the modal loop while the dialog shows. It must answer TAB_CLOSED at once, while the dialog is still up, and the open review then answers DIFF_REJECTED with "page-tab". Third, a notifications/cancelled for request 4 must close the dialog and never answer 4. To prove silence rather than slowness, I follow it with closeAllDiffTabs as id 5: once 5 has come back, 4 should have arrived too if it ever would. Fourth, dropping the connection while the dialog is open must close it with no answer to 6.

Edge cases matter here. A cancel or drop arriving while the modal dialog is up has to be handled inside the nested event loop and keyed to the right connection. The drop leaves no answer to send at all. After all this, FActiveDiffs must be empty, or a stale entry would keep pointing at a dead connection.

Finally, the test reads the file back and expects the original "<p>one</p>\r\n<p>two</p>\r\n". Even an accepted review only returns the final text; writing the file stays with the agent. The test pins that down along with the byte-exact round trip.